When the slab edges are recomputed, a slab whose edge conditions the engineer set by hand (a non-automatic slab) has those conditions wiped to zero. Manual slabs should keep the conditions the engineer entered. Only their edge lengths, which are never computed for them, should be cleared.

Right now zeraCondicoes clears every slab's condicaoBorda to 0 and also zeroes comprimentoBorda for the contour nodes from 1 to the clamped nContorno. Then calculaBordasLajes runs calculaAreaEVaos and calculaCondicoes on every present slab, whether or not it is automatic. The result is that a manually defined slab loses the conditions the engineer typed in. I'll keep the reset for automatic slabs and for slabs that are not present, since those have nothing worth preserving. Present manual slabs keep their conditions. The length clearing stays unconditional because nothing computes lengths for a manual slab.

In the loop I'll call calculaCondicoes only when automatica(l) holds. Area and spans still get computed for every present slab. I'm not deciding this inside calculaCondicoes, because its callers and what it needs should probably get a look first. The existing LajeSemContornoAutomatico test changes so that slab B keeps {1,2,1,2}. A still reads all zeros, B's lengths read 0, and B's area is still 16.